Clients using the library cannot tell which cameras are uncalibrated. A camera the server knows to be uncalibrated should come back from the camera query with a negative condition value, so client code can skip or flag it instead of trusting its data.

The test file already starts a ServerProcess with extra arguments, connects with vekInit in VEK_SLAVE mode, and calls vekGetCameras into a VEKCamera array sized VEK_MAX_CAMERAS. What is missing is a way to make the server treat particular cameras as uncalibrated, and a guarantee that the library reports this through the cond field. I plan to add an "--uncalibrated" server option taking a comma-separated list of indices. I am relying on the cond field instead of adding a separate flag, because the existing struct already has a condition value that a sign check can read. I still need to confirm how the server encodes camera condition and that the client passes a negative value through unchanged. I also need to check how the option parser deals with empty entries and out-of-range indices.

The test runs with indices 2 and 5 and expects vekGetCameras to return 8. For every camera it checks that cond is negative exactly when the index is 2 or 5. This catches cameras wrongly marked negative as well as uncalibrated ones that are missed. Printing the index on failure shows which camera went wrong. The test ends with vekDone so later tests start clean.